The main window's "科技成果鉴定数据导入" and "科技成果鉴定数据导出" entries, under the 数据传递 menu and on the toolbar as 导入 and 导出, are visible but greyed out. Nothing happens when they are clicked, so achievement-appraisal data cannot be moved between machines. Both should be enabled. Each should open the exchange window in its proper mode, and afterwards the list of the working year should be shown again. After an export, the achievement that was current before should still be current. After an import, the merged data should show. If the database cannot be reopened after an import, the user should see the error.

In the main window's action table, DataIn1 and DataOut1 are still marked disabled, as is Data_tj. Every other function is enabled and connected in the constructor. The exchange window and its ExchangePlaces now exist. So what remains is to enable both actions, connect them to handlers, and decide what the list does around the modal window. The window itself needs to know where "drive A" is. I give the main window an ExchangePlaces member that defaults to ExchangePlaces::system(), plus a setter, so a test can point it at a temporary folder.

Export reads aq1 as it currently stands. If a search has narrowed the list, only those rows go out. That is why the grid must not react while the export walks the dataset. I detach the ListPanel with setAttached(false) and note ListSearch::currentId first. Then I open TJ_InOutForm with Label1 set to exportMode(), reattach afterwards, and reload the whole working year positioned on that id. The form lives in its own scope, so it is destroyed before the reload runs. If aq1 is not active or is empty, there is nothing to export and the handler returns without opening anything. Reusing currentId and reload({id}) keeps this consistent with how the list restores its position elsewhere.

Import is different. The merge writes to the database through paths other than the data module's open tables, so those tables would hold stale state. I considered refreshing or requerying the individual queries. But a disconnect and reconnect of the data module is the simplest way to get a clean view, and the comment can say so. DisconnectDatabase and ConnectDatabase can throw AppError. If they do, the database is no longer open, so aq1 should be closed instead of showing rows from a dead connection. The message goes through prompts()->error, and the handler returns without reloading. On success, a plain m_list->reload() shows the working year. No id is kept, because the merged data may have changed which records exist.

Enabling these two actions means the menu entry and the toolbar button that proxy them follow automatically, since they already track their action's enabled state. The existing test named laterFunctionsWaitForTheirHandlers asserts that DataIn1 and DataOut1 are disabled. It also uses the import action to check that proxies follow an action as it is enabled and disabled. It has to become a test that all functions are enabled, DataIn1 and DataOut1 included. To keep the proxy check, it should disconnect the window's own handler from the import action, so that triggering it counts rather than opening the modal window, and then disable it explicitly.

The handlers need new includes: AppError, Prompts for the error call, the exchange form, and QLabel for Label1()->setText. The screenshot tool should probably gain an exchange scenes group, and its program-folder argument should become absolute because the program's paths are absolute. The test prompts should also record the folder each folder choice starts at, so the starting folder of the exchange window's browse can be checked.

Tests should pin down a few things. Export with a narrowed list must leave the list reloaded to the whole year on the previously current achievement. Export on an empty or inactive list must be a no-op. A successful import must reload the list with the merged data. A reconnect failure must close aq1 and report the error once.